When a sync plan writes to more than one shop account, the tray and the window only show the state of the current cycle. Nothing shows how each account's last run went, so a user can't tell which shop succeeded, which hit an error, and which had its upload held by sync protection. The tray and window need a per-account summary of the latest result and time for each account. For a single-account plan they should stay as they are.

Each account's cycle currently ends in `accountDone`, or in `reportRemainingAccounts` for accounts the cycle never reached. Both emit `cycleEnded(m_cycle)` and move on. Nothing is kept once the signal fires. I want the plan itself to remember, per account, the last outcome and the cycle's `started` time, so the tray and window can ask for a text whenever they like. I'll record it at exactly those two emit points through one helper, because those are the places where every account's line is reported. That way a skipped account still gets a line that reflects the cycle's results as they stand.

The outcome reads "成功" when `m_cycle.succeeded()`, "同步保护已暂停上传" when the upload step is `Held`, and "出错" otherwise. A hash alone would lose order, so I'll keep a QStringList of accounts in the order of their first line next to a QHash from account to its latest line.

Both are cleared in `start`, so a fresh plan doesn't show stale accounts. The text is empty when fewer than two accounts have results, which keeps single-account plans unchanged. The header needs QHash and the declarations.

A test should run a two-shop plan and check three things: one line per account in first-seen order, that a later cycle replaces an account's line, and that the text is empty with one account. The test fixture's second-shop seeding is probably worth sharing for that.